Frames with many image places spend time on places the program will not draw. Today the program can only decline such a place inside its draw-image callback, after the library has already made the call. It also has no advance notice of which images a frame will need, so it cannot begin loading them early. Two things are wanted. First, a way to tag places and have whole classes of them passed over before any callback runs, while one chosen place is still drawn. Second, an optional early notice listing the ids a frame is about to draw.

Right now a paint calls the draw-image callback once for every live, visible place that lies within the margin of the window. A layer with a large number of places in view therefore turns into that many calls into the program. Any filtering, such as "don't draw the ships of this class except the selected one", happens inside the callback, after the cost is already paid. Besides the user data every entity has, the header exposes only the id of an image place, so the program has nowhere to attach its own meaning to a place that the library could act on.

I am adding a single byte per place, settable through CadImagePutFlags and readable through CadImageGetFlags, with a range of 0..255. A value out of range, a stale handle or a non-image entity gives false. CadSetImageSkip(drawing, mask, keep) then makes later frames treat every place whose flags share a bit with the mask as hidden, except for keep. Setting mask 0 turns the skip off. The paint callback sets this at stage 0 for the frame being drawn. A bitmask is a better fit than a list of ids because the test is one AND per place, and the frame can read it next to x, y and visibility from the compact place records. That is the point of the new PlaceRec table, which has a flags field and is 32 bytes. This means every setter of flags, point or visibility has to update both the entity and its record.

For the prefetch, CadOnEventPrefetchImages passes the ids in the same order the calls will come, before a run of draw-image calls. It is only a hint: a callback that comes earlier may erase a place, so a listed id can still go undrawn. The tests should pin down several things. Flag validation must reject 256 and -1 and leave the stored flags at 0. For each mask and keep combination, the exact ordered list of drawn ids must match what a hand walk with the skip rule predicts, including the grid path when there are enough places to build it. The prefetch ids should probably be checked against the draw calls that follow them.